Today the host cannot run unless a database driver file is named on the command line, and it always tells modules the repository path is empty, so library updating is off. The host should find a Varkolin driver beside its library when none is given, and pass on the folder that holds newer library copies.

In the options header, driverFile() is the only source of a driver. DatabaseOpener binds m_driver to it in its constructor. Nothing says where a host should look when that value is empty. In publishSettings, setHostRepoPath is handed an empty QString. I am adding driverFolder() for the folder beside the Varkolin library, and repoPath() backed by a new m_repoPath member. I am also noting in the header that an empty driverFile() means the host searches. I am not giving driverFile() a default. The opener needs to know whether the user named a file or whether it should scan and pick one.

Other changes follow from this. The opener sets the library file name in loadDriver instead of the constructor. It scans driverFolder() and sorts the results by file name, so two machines with the same files pick the same driver. When the scan finds nothing, it reports the folder it searched. publishSettings then passes repoPath(). The option parsing in the .cpp still needs a look for how m_repoPath gets filled. Tests should cover three cases: an explicit driver wins over the scan, the alphabetically first driver is chosen, and an empty folder produces the failure message.